Writing a MAT file with streamed arrays asks each array's fill callback for all of its values, part by part, in tree order while the structure is written. When several fields draw on one source that produces data in a single forward pass, the source has to deliver one whole field before the next, which forces either holding everything in memory or going over the source again for each field. When writing to a file, the values should be fetched later, a block at a time and advancing all streamed parts together. The bytes on disk must stay exactly what a one-pass write produces.

Right now `MATStreamedArray<T>::serializePart` handles a non-zero part by allocating a block of at most `kBlockValues` values and looping over `m_count`. Each round calls `m_fill` for the next range and sends it through `writeMATBytes`, and the padding follows. So every streamed part is filled completely, in order, while the surrounding `MATStruct` is being written. The only order the fill source ever sees is tree order, part after part. That is the order I want to get rid of.

The plan is to leave the structure writing as it is and hand the value bytes to a file stream that can come back to them later. `writeElements` uses a `MATFileStream` where it used to use a plain `std::ofstream`, and it calls `writeDeferred` after `root.write` and before `close`. In `serializePart` I check for that stream with a `dynamic_cast`. If I find it, I register `part.bytes` with `defer` in chunks of `kBlockValues * sizeof(T)`, and the stream probably reserves that span so the padding and later elements land where they belong. Any other stream keeps the single-pass loop. I move the per-block fill-and-write into a `writeBlock` helper so both paths share it. In that helper the count is the smaller of `m_count - first` and the block size, so the last block comes out shorter. I keep a seek-free path because string streams used in tests and elsewhere must keep working unchanged.

A few edge cases need care. Zero parts still go out as zeros right away and never get deferred. A part with `part.bytes` of 0 is not deferred either. The block buffer is held in a `shared_ptr` because the callback runs after `serializePart` returns. The callback also captures `this`, so the header has to say that the element must outlive `writeDeferred`. Padding is still written inline after the reserved span.

The test should build a struct that mixes streamed double parts, real and complex, with held `MATArray`s placed between them. It should also include an `unsigned int` field of `2 * kBlock + 7` values, which covers several blocks, a short last block and padding. The test writes the struct once to an `ostringstream` and once through the file stream plus `writeDeferred`, then requires the two outputs to match byte for byte. On failure it reports the first byte where they differ.